The settings save flow uses mixed vocabulary. "Apply" means switching the start-up mode, applying the page fields and the final "something changed" notification all at once, and the footer's Save button runs something called "apply settings". The final step only tells the window to refresh its home view, yet its name gives no hint of that. Rename things so the save sequence reads the way it works: switch the start-up mode, apply the page, commit, then refresh. The behaviour must not change, and the tests must use the same words.

Today SaveSettingsPage calls Busy, optionally runs ApplyStartupMode, applies the page to a copy of the document, commits, and calls RefreshEvents when dates or levels changed. Last, it calls steps.Applied() when something was saved or the start-up mode produced problems. The footer's save button calls ApplySettings, which saves the visible page and closes. "Apply" carries three different meanings here. The last hook's name also hides what its hook does, which is probably a refresh of the home view. Anyone reading the order of calls has to guess.

I want each step's name to say what it does. The start-up step becomes SwitchStartupMode. The last hook becomes RefreshHome, with a refreshHome hook in the footer to match. The footer method becomes SaveAndClose, and the header comments speak of committing. I am choosing plain renames over a redesign of the interface. The ordering and the condition "saved or problems not empty" stay exactly as they are. This is a vocabulary change, and mixing in behaviour changes would make it harder to review. Some footer header includes are also getting new names. Every caller of the old names needs a look, including whatever wires up the footer hooks.

Edge cases stay as they are. A failed write combined with a start-up problem still ends with the refresh. A display change still puts "refresh events" before the final step. A page with no start-up choice still skips the switch entirely.

The tests should change only in the words they record. In this test file the RecordingSteps override becomes RefreshHome and logs "refresh home". The expected sequences must still pin the full order in each case: busy, page, idle, any start-up failures, the commit outcome, the optional events refresh, then the home refresh. That includes the case where the service install is refused and the write fails. The rig's service and autostart call lists stay as they are. The start-up mode tests need only the call-site rename to SwitchStartupMode with the same assertions, which shows the rename changes no behaviour.